The fit bound can wrongly claim a run is proven when its scale or position is extremely small or large. At those magnitudes squared terms underflow or overflow, so the rounding margins no longer hold. Runs at such extremes should fall back to an actual fit, not be rejected or accepted on a bound that doesn't hold.

Today fit_bound bails out to FitBound::unproven only when max_rmse is not finite. After that it builds the 3×3 moment matrix, finds the smallest eigenvector, and derives a centre (cx, cy) and a radius r from rho. The margin `rounding = 64*eps*(10r + |mx| + |my|)` and the drift term both assume relative rounding. When s is tiny, or s, mx, my or r is huge, squaring underflows to subnormals or zero, or overflows to infinity. That error is absolute rather than relative, and the margin can come out too small. The result is a false "proven above".

I'll add early guards so that s stays between 1e-100 and 1e100 and |mx| and |my| stay at or below 1e100. A later check rejects r above 1e100, written as !(r <= most_scale) so a NaN rho is caught too. Returning unproven is the cheap, sound choice, because callers probably just fit those runs directly. Widening the margins to cover absolute error would complicate the proof for inputs that almost never occur. Tests should feed scales like 1e-150 and 1e150, and huge offsets, and check that the result is unproven rather than proven.